After a member's package is sent, the shared university database file is left in write-ahead-log journal mode, because the admission connection that attached it uses a WAL. The server's own connections expect that file to use a plain rollback journal ("delete" mode). Sending packages should leave the shared file in that mode so the server can keep reading and writing it.

The sending flow (ZipMemberTDD and the steps after it) writes into the shared database at univShareDb. It probably does this by attaching that file to the admission connection, which runs in WAL mode. SQLite records WAL mode in the database file itself, so the attached file can end up persistently switched to "wal". Every later connection from the server then sees a WAL file it does not expect. I need to find where the attach happens and make sure the attached schema uses a rollback journal. I would rather set this at the point of attachment than reset it afterwards. Resetting later leaves a window where the file is in WAL mode, and it fails if an error path skips the reset.

The test should open the shared file on its own, read-only, after the first sending, and check that PRAGMA journal_mode reports "delete". Opening a fresh connection matters: the mode stored in the file is what the server will actually see, not whatever the admission connection has cached. The probe must sit in its own scope so it closes before the second sending touches the file again.